Amounts in currency text that the program writes itself do not always read back as the amount they show. A negative amount in parentheses such as "($5.00)", the scientific form, and texts written under other regional conventions can misread or be refused. Whatever the program writes, in any locale and form, should read back as the amount shown.

Right now ChangeCurrencyStringToFloat reads text in one blind way. It drops the first character as the currency symbol, keeps at most 20 of the rest, deletes every "," and converts, throwing ConversionError on failure. That works for "$12,345.67" and "$-80.00". It fails for a text like "($5.00)", where the first character is a parenthesis. It also fails for a de_DE text like "1.234,50 €" written with the regional separators, where the first character is a digit and the separators differ.

I'll declare a readCurrencyText that matches a text against the exact form currencyText writes under the regional conventions in force, including the negative and scientific forms. It returns a std::optional<double> rather than throwing, so ChangeCurrencyStringToFloat can try it first. If nothing matches, it falls back to the old reading, so "$-80.00" still reads and "$abc" and "$" still throw. That needs the optional header. The StripCurrencySymbols comment should also say that an exponent stays ("$1.5E10" gives "1.5E10").

The tests should round-trip currencyText through readCurrencyText for the US, de_DE and fr_FR conventions. They should cover zero, negatives, huge values and 9999999999.6 at precisions 10 and 15, compare against the value rounded to the precision, and require that ChangeCurrencyStringToFloat agrees.